Two Velmo instances started on the same folder currently step on each other. One overwrites the other's saved song list and deletes its working files in dat/. When another Velmo holds the clock, the message wrongly says it is unplugged.

What is wanted:
- Commands that only read the list should still be able to run alongside a second Velmo, without writing to the folder.
- When the clock is attached but in use by another program, the user should be told so, rather than told to plug in USB.

Today the core always writes to the folder. On start, finishInitialisation calls deleteTemporaryFiles and creates the work directory. On close, onClose saves the song table and deletes the temporary files again. A read-only front end holding only a shared folder lock would therefore still wipe another instance's working copies and overwrite its list. I'll add a read-only switch to the core, set by the front end from the lock mode it took. With it set, the start skips the cleanup and directory creation, and onClose returns right after the device shutdown, before saving or deleting anything. I'm putting this in the core rather than having each front end skip onClose. Skipping onClose would also drop the worker joins and the device shutdown, which still have to happen.

For the clock, connectionCheck currently shows one fixed "USB connection error" text whenever openDevice returns 0. I'll have openDevice report why it failed, keep a busy flag on the connection, and pick the message through a small helper that returns the busy text or the caller's unplugged text. That way later no-clock messages can use it too. Tests should pin down three things. A read-only close leaves the table and the dat/ files untouched. A busy open shows the busy text. A plain missing clock keeps the original message.